The command-line exporter is gaining a screen mode. It writes the ZX81 screen as a tape recording, with its own default program name when the output file's name leaves nothing usable. Today the tape-name logic always falls back to CHARSET and only works for the character set. Each caller repeats the same choice between the name the user gave and the file's name. The screen tape also needs to pick its name the same way.

Today Tape_Name_From_File takes the part of OUTPUT's filename before the last dot, even a leading one, and turns it into ZX81 codes. When nothing is left it always uses kDefaultTapeName. Wav_Export decides for itself whether to call Tape_Name on the --name the user gave or Tape_Name_From_File on the output path. A screen wav export would have to copy that branch. It would also be stuck with a fallback that names the set, not the screen.

I'm giving Tape_Name_From_File a fallback parameter, so each kind of export can name its own default. I'm also adding Tape_Name_For, which takes the optional given name, the output path and the fallback. It returns Tape_Name's status when a name was given, and it succeeds otherwise. Wav_Export shrinks to one call passing kDefaultTapeName. The screen exporter can call the same function with its own default, which still needs a look. A header update is needed for the new signatures. Tests should check three things: a given name that is invalid still fails with the same message, a name like ".wav" falls back to whatever fallback is passed, and a normal filename keeps its stem.